Writing the lock bits waits the same fixed pause after every instruction, whatever chip is selected. The lock-bit write is not polled, since some chips cannot read the bits back, so that pause is all that stands between one lock instruction and the next. For the last chip in the table, whose byte write takes up to about 4 ms, a shared pause may be too short. Each supported chip should get a wait after each lock-bit instruction that suits its own write timing.

Today WriteLockBits asks Instructions().lockFrames(mode, frames) for the frames and sends each one. After each frame it waits kCodeBytePauseMicroseconds, one constant for every chip. Nothing polls afterwards, because the three-byte chips cannot read the lock bits back. So whether the write lands depends entirely on that pause. The chip rows in kChips already hold per-chip write limits: byteWriteLimitMicroseconds, pageWriteLimitMicroseconds and eraseLimitMicroseconds. The lock pause is the one timing that ignores the row.

I'll add a lockWritePauseMicroseconds field to ChipRow, with a comment on why it exists, and have WriteLockBits wait currentChip->lockWritePauseMicroseconds. I won't reuse byteWriteLimitMicroseconds. That is a poll timeout, not a fixed wait, and at 10'000 to 20'000 per chip, sleeping that long after every lock frame would be needlessly slow. Probably the simplest rule is to keep the current behaviour where it works: 3000 for the first four rows, noting on the first that it mirrors the pause already used after a byte. The last row, with the 0x1E 0x73 signature bytes, gets 5000 because its byte write takes under 4 ms. The constant may still be used elsewhere, which needs a look before it is touched.

Every ChipRow initializer has to set the new field. I'm using designated initializers and the field sits between eraseLimitMicroseconds and signature, so each of the five rows needs the entry in that position. The byte-write path is also changing to queue the write with its poll when polling is on, but that is separate from the lock pause. A test should pin down that WriteLockBits waits the selected chip's pause once per frame: 5000 for the last chip, 3000 for the others. It should also check that every table row has a nonzero pause.